The app's page has three gaps. A slow link parse cannot be stopped: once the user pastes a link, they must wait for the network even after changing their mind. The download root can only be typed in, with no way to pick a folder using the system's own chooser. And the page's sentences about where the cookie is kept, and its path separators, always use one system's wording, so Linux users read Windows terms. The user should be able to cancel a parse, browse for a folder, and see wording that matches their own system.

Today handleParse reads the url, picks parseVideo or parseBangumi by link->Kind, and waits for the whole answer. Nothing outside the request can reach it. handleStatus reports version, paths, update state and account, but nothing about the platform. The download root can only be set through the config route. The service layer now takes an optional std::atomic<bool> const* in parseVideo and parseBangumi and passes it down to apiGetBody and fetchPlayurlRaw, so what's left for me is to own that flag for each request.

For cancelling, the page sends a key with the parse as a query parameter. I register it through core.parses.begin(key), which hands back a shared flag. I pass cancel.get() to the service and call core.parses.end(key, cancel) once the service returns. A separate POST handler decodes a body with just a "key" field and calls core.parses.cancel on it. Handing end the flag as well as the key probably keeps a later parse that reuses the key from being dropped by an earlier one finishing, but I still need to check that in the registry. I only report "解析已取消" when the parse failed and the flag is set. If the answer arrived anyway, the user gets the result, and a real error is still shown as itself. An empty key (a page that sends none) still needs a look: it must not let one tab cancel another's parse in a surprising way.

For the folder, handleChooseDir calls core.chooseFolder with the title "选择下载根目录", starting in the current downloadRoot. I call it through Core rather than platform::chooseFolder directly so tests can swap in a fake. The result has three outcomes: a path with cancelled false; an empty path with cancelled true; or a failure prefixed "无法打开文件夹选择框: " when no chooser can be shown or one is already open. The handler blocks until the user answers. That matches the page's own pending request, so I register it as POST-only, since it opens a window on the desktop. Choosing does not save anything: the page saves the folder the same way it saves a typed one, so config handling stays in one place.

For the wording, I add a "platform" object at the end of the status answer. I fill it from platformTexts() through eachPlatformText, which lists the ten keys in a fixed order, so the page and the C++ side agree on names without a second list here. I don't hardcode the values in the route: each system's table lives with its own platform code.

Tests should pin down several things. The status keys must stay in order with "platform" last, the object must have ten entries, and on Linux "/" and the keyring phrase must come through. The folder route must refuse GET and PUT with "需要 POST". It must return each of the three outcomes exactly, be asked with the title and the current root, and leave no config.json behind. Parse cancellation deserves a test where the flag is set mid-request and the answer is "解析已取消".